The force-plate data path misbehaves in several ways. When a block is delivered twice, or a plate's sample counter steps back, the next samples jump forward by a whole counter period (2^24 samples) instead of being treated as what they are. A host clock that runs backwards after StartCapture can place the first block before the capture's start. A stream armed after Disarm receives leftover blocks aligned for the previous capture. An exception in the data callback should not escape into the driver library. Sample numbers must stay continuous and correct, and odd counter steps should be logged.

Today, OnDataReady locks the shared device's mutex and aligns the first block. With a start time set, it computes elapsed as host->GetTime() minus startTime and subtracts sampleRate times that from the block's counter. It then hands the block to every plate's TransferBlock. That function builds the values and reads the plate's counter from the block. When the counter is less than or equal to lastCounter, it adds CounterModulus to wrapOffset before computing the frame. That single comparison treats every non-increase as a wrap-around. A repeated block, or a counter that moved back by a few samples, pushes every later sample number forward by 16777216. The stream never recovers from that.

The fix is to read the counter as modular arithmetic. I take the difference from lastCounter modulo CounterModulus and fold it into [-HalfCounterRange, HalfCounterRange), where HalfCounterRange is half the modulus. A positive step with a smaller raw counter is a forward wrap, so wrapOffset grows. A negative step with a larger raw counter is a step back across 0, so wrapOffset shrinks. A step of zero leaves wrapOffset alone, so the frame repeats instead of leaping. For any step of zero or less, I log the device index and both counter values at level 2. I use snprintf into a stack buffer because the data path should not allocate. I skip all of this while lastCounter is negative, which I take to mean no block has been seen yet. The reset value of lastCounter is not in this file, so I need to check that it really starts below zero. The trade-off is that a loss of half the counter range or more would now look like a step back. That takes a very long gap, which the comment calls an hour or more, and I accept it.

I clamp elapsed at zero. A block that arrives after StartCapture cannot be from before the capture began, whatever the host clock says. Without the clamp, a clock that runs backwards produces a negative elapsed and moves the offset the wrong way.

After Disarm, blocks keep flowing with the alignment of the last capture. A plate whose stream was armed since then would push those blocks as the start of its new stream. OnDataReady will work out whether a capture is open: the state is not DeviceStateStopped, or syncMode is 2 (genlock), where the sample numbers are the counters themselves. It passes that flag to TransferBlock. A plate with newStream set drops blocks until a capture is open, then clears the flag. This means adding a newStream member to the plate's header, setting it wherever a stream is armed, and changing the TransferBlock declaration. Those places still need a look.

I split OnDataReady into a thin wrapper and TransferToPlates, and run the body through Guarded with the host and a name. This matches how Attach and ParametersChanged are being wrapped elsewhere. The aim is that an exception in the callback is probably logged rather than thrown back into the driver library. I still need to confirm what Guarded does when host is null.

Tests should cover these cases. A repeated block yields the same frame as before, and a small step back yields an earlier frame, both with a log entry. A counter going from near 2^24 to near 0 advances the frame by the small step. A step back across 0 takes the frame back without a 2^24 jump. Blocks reaching a newly armed plate while stopped in non-genlock mode are dropped, and blocks in genlock pass. A host clock earlier than startTime aligns as if elapsed were zero. A throwing host call inside the data callback does not propagate out of OnDataReady.